The test helper that turns words into atoms parses each word on its own. It special-cases empty words as symbols and keeps only the first atom a word yields. Tests should instead get atoms exactly as Pd would parse the typed message, with no invented empty symbols or silently dropped atoms.

Right now `atoms` loops over the words and runs `test::atomes` on each one separately. If the parse comes back empty, which is what an empty word gives, it makes a symbol from the raw word with `gensym`. Otherwise it pushes only `a[0]`. So a word that parses to several atoms is quietly cut down to one. An empty word becomes an empty-symbol atom that Pd itself would never produce from typed text. Both behaviours make the tests drift from what the object really receives.

I'll join the words with single spaces and parse the whole string once with `test::atomes`, returning its result as it is. Numeric words still become floats and other words symbols. Empty words now vanish, so the count of atoms can be lower than the count of words. Any test that relied on an empty symbol, or that indexes atoms by word position, needs a look. I'll drop "an empty word too" from the comment. A test should pin that mixed numbers and symbols keep their order and types, and that an empty word produces no atom.